Drag-and-drop of bar items during customization goes through an extra exported helper that only forwards to the customizing-form lookup. That helper adds public surface with no value. The drag code should use the customizing-form lookup directly, and drop-target detection over the dialog must behave as it does today.

In TdxBarItemDrag::FindTarget, the drag code asks dxBarCustomizingDialog() for the customizing form, and that function's body just returns GetCustomizingForm(). The wrapper sits at file scope, after the anonymous namespace closes, so it is probably declared in a header and may have callers elsewhere. The drag logic doesn't need the indirection. I'll call GetCustomizingForm() directly when computing Dialog, then delete the wrapper. The InDialog check stays as it is: a non-null dialog with an allocated handle whose screen rect holds P. So does the loop over FManager->Bars() that runs only while there is no target and the point is not in the dialog.

Before deleting the wrapper, I still need to search the project for other callers and for a header declaration. Those have to move to GetCustomizingForm or be removed. Otherwise the build breaks or a dangling declaration stays. GetCustomizingForm has to be visible at this point in the file. A test should check that dropping over the customizing dialog still yields no bar target, and that with the dialog closed or lacking a handle, bars under disabled forms are still found.